In the access-control rule editor, the IPv4 address and mask fields stay usable whatever packet type is chosen. For a rule whose EtherType is not IPv4, anything typed there is never checked. A malformed or half-filled source or destination entered for such a rule still lets the rule be added, and the user gets no hint that it is wrong. Once a type is chosen, an address or mask the user edits afterwards should be checked, and an invalid one should block adding the rule. Values carried over from earlier editing should still not block a freshly chosen non-IPv4 type.

Today `ReadRule` fills in the group, action, VLAN and EtherType, and if the EtherType is not IPv4 it returns the rule straight away. Only the IPv4 path runs `Side` on the source and destination address/mask pairs and can fail. The fields are not switched off for other packet types, so the user can type into them. Whatever they type is then never checked, and the Add action stays enabled however broken the entry is.

The simple fix would be to run `Side` on both pairs in the non-IPv4 path too. I don't want that. The comment in `Fill` says the editor keeps its values across refills and devices. Leftover IPv4 addresses from an earlier rule would then block a rule of a different type that the user never meant to give addresses. Ignoring the fields, as now, has the opposite flaw: it drops what the user just typed without a word. What I want is in between. Choosing a type is a fresh start, so both sides pass. After that, an address or mask the user edits decides whether its own side is valid.

So I keep two flags, `m_SrcValid` and `m_DstValid`. I add a `TypeChosen` helper that sets each flag to true when the EtherType is not IPv4, and otherwise to whether `Side` accepts that pair. I connect `currentIndexChanged` on `m_L3Protocol` to call `TypeChosen` and then `UpdateActions`. I make this connection before `WatchChanges`, so it is in place early. On each address and mask edit, `textChanged` recomputes the flag for that side only. The non-IPv4 return in `ReadRule` then yields the rule only when both flags hold. The IPv4 path keeps calling `Side` directly, so the flags don't matter there.

Filling complicates this. `FillRule` sets the L3 combo first, which already fires `TypeChosen`. It then writes the addresses, and every `SetValue` fires `textChanged` and changes the flags as if the user had typed. So `FillRule` must call `TypeChosen` once more at the very end, so that a loaded rule starts in the "just chosen" state. To keep that one exit point, I move the IPv4 part into `FillIpv4` and call it only for IPv4 rules instead of returning early. `Fill` also calls `TypeChosen` before rebuilding the table, so the flags match the kept values when the page is refilled.

Some edge cases need a look. `TypeChosen` reads `EtherType()`, which may come from `m_L3ProtocolCustom`, yet only the combo's index change resets the flags. Typing a custom number doesn't reset them. The flags then just keep what the last address edit left. That still seems acceptable, but I should confirm it in the running editor. Clearing a field is also an edit, so its side is judged by whatever `Side` says about empty input. This holds as long as `Side` treats empty fields as "any", which I should confirm.

The test belongs with the existing case where no field is switched off for the packet type. With a non-IPv4 type chosen, I set `m_IpSrcAddr` to a bare address. On its own that should not satisfy `Side`, so `m_Add` must go disabled. Picking another index on `m_L3Protocol` must enable Add again. Then I clear the address so the rest of the test, which moves on to IPv4 with TCP port text, runs unchanged.